If the power fails or the program dies while a table is being created, the folder can hold a data file without its memo file or its production index. The next start then opens that table without its tags. Creating a table should leave either the complete table or nothing at all, and the power-cut tests should cover making a new catalogue.

Today CreateDBTable calls data4create directly under the table's own name, with safety turned off for the call. It then builds the production index and keeps the handle open. If the index build fails, discardCreated cleans up, but a crash part way through cannot be cleaned up, and the engine would later open the bare .dbf. My fix is to create everything under the table's name plus a "~NEW" suffix and close it. Then I rename the .fpt and .cdx when they exist, sync the folder, rename the .dbf last, and sync again. After that, OpenTable reopens the table, and the call fails if the index is refused.

I'm not deleting afterwards, because that would leave a window where a half-made table sits under the real name. A failure in the close or the renaming removes all three work files. Leftover work files from a crash probably just get overwritten on the next create, but that needs a look. The power-cut test should record a new catalogue being made with ALPHA and BETA added, then damage the index through the platform.